When a remote offers a file and we resume it at an offset that already equals its size, no more data is coming. That covers an empty file, or a partial we already hold whole. A sender need not send any data frame for such a file. Today the file is only closed, moved and confirmed with M_GOT when a data block brings the position to the size, so these files are never completed. They hang unconfirmed, and the session can stall or resend them. Such an offer should be finished and confirmed at once when it is accepted.

Right now the function that closes, renames and confirms a received file is a private helper, file_received, in the anonymous namespace. Its only caller is take_data_block, and it runs only when f.pos reaches f.size after a block is written. It fcloses the stream and either parks the file in s->in_complete when ND_OURS is set or moves it with rename_received_file. On a local failure it sends M_ERR and records BAD_IO. Last it sends M_GOT with the net name, size and mtime, then clears the transfer. If the offer handler accepts at an offset where nothing remains, nothing ever calls this.

The fix is to make the helper reachable from the offer handling. I'll take it out of the anonymous namespace under a clearer name, finish_received_file, and declare it in the header next to take_data_block. I'll also document that it covers an offer accepted at its size. The body stays exactly the same, so data-completed files behave as before. I'd rather share this one routine than copy the close, rename and confirm steps into the offer code. A copy would drift, especially in the ND branch and in the error handling.

In resume_or_ask, after the seek succeeds and f.from is set, the check f.pos == f.size calls the shared routine. It maps READ_GO_ON to 1 and READ_DRAIN to 0. An empty file with no partial at all is the edge case to watch. On the plain accept path open_partial_file still supplies a stream, but the new NR and nonzero-offset path through find_partial_file can leave s->in.fp null. The routine calls fclose on fp unconditionally, so I need to check whether a null fp can reach it when size is zero, or guard against it.

Tests should cover a zero-length file offered and accepted: M_GOT goes out with size 0 and the file lands in the inbound directory. They should cover a whole partial resumed at its size with no data frame sent. They should also cover the ND case, where the file waits in in_complete and is not renamed.